When a copy of the program cannot hold its bill entry lock, the user finds out only at the first Add in bill entry. The program should warn as soon as a company's data file opens, both at start-up and after changing company, so nobody starts entering bills on a copy that will refuse them.

Today startUp() opens the data file, and if that succeeds it starts Timer1 and says nothing about the entry lock. changeCompany() reopens the file with OpenDataFile() inside a try block and likewise stays silent. The problem surfaces only later, when bill entry tries to take the lock on Add. I want the check at the point where the file becomes current. The bills code already exposes entryLockProblem(dataFile()), which returns an empty string when the lock is fine and a message otherwise. So I add a small member, warnIfNoEntryLock(), that shows that message in a warning msgBox with only an Ok button, parented to the main form, and declare it in the header.

I call it in startUp() after the data file opens and before Timer1->start(). In changeCompany() I call it right after OpenDataFile() inside the try, so a failed open still goes down the existing restore path and no warning appears for a file that never opened. This is only a warning. Startup and the company switch carry on either way, and bill entry's own check on Add stays as the real guard. I have to include bills/billlines.h in this file. A test should pin that the check returns an empty string when the lock is available and a non-empty message when another copy holds it.